When a line is added to a sale, the invoice screen re-reads the sale's last row from the table to append it to the list. It should use what the add itself reports. The re-read is wasted work that grows with the sale and keeps the screen from staying quick.

Today the add-line result carries the line number, code, quantity and value, but not the Nome it wrote. To append a line to the on-screen list, the form calls UltimaLinha, which moves the table to its last row and reads it back. It then checks that this row's number matches the new one and whether it is a service-order line. Everything the list needs is known at the moment AdicionaLinha writes the row. So I am adding a nome field to ResultadoLinha, filled with the same padded text that goes into the Nome column and cut to 40 characters, just as the code is cut to 14. With that in place, UltimaLinha and its declaration can go, and the form can test the order-line case on r.codigo.

One edge case: the form still rebuilds the whole list when the record count is not the shown lines plus one. That check still guards against a row it did not expect. A test should check that each appended line reads exactly as a full rebuild would write it, including the Nome column and its unit suffix.